The fuel-history scan reads date, quantity and odometer from each stored record the slow way. It parses every field as loose text, while record parsing already has a quicker read for fields followed by the record's ":" separator. All readers of record number fields should share one fast reading that gives exactly the same doubles as before.

Today ScanFuelHistory cuts each field out with LogFieldOf and passes it to ReadFieldNumber, or to LogOdometerValue for the odometer. That reading watches the field's end on every character. ParseLogRecordInto has its own lambda that checks for a following ":" and then calls ReadFieldNumberBeforeColon, and it special-cases normal odometers. ChartSeriesBuilder::Add repeats the slow pattern. So there are three copies and only one is quick. I want a single record-level reader that takes the whole text and the field, so the scan, the chart builder and the parser all call the same thing and the separate before-colon entry point can go.

The record-level reader must not peek past a short text. It should look at the separator only when the text is longer than the field's start plus its width. Anything the quick path can't handle must fall back to the full conversion: an exponent, more than 15 significant digits, more than 22 decimals, or probably a sign where one isn't expected. The odometer still needs normalising when it isn't in normal form. A test should build random fields, mostly blank-padded numbers and sometimes arbitrary characters and separators. It should check that every field reads bit-for-bit like the full conversion of its text, and that the odometer reads like its normalised text.